The source does not match the project's formatter settings. Short case bodies are packed onto the case line, one-line if/else chains are used, and some statements run past the column limit. A formatting check, or simply running the formatter, rewrites these files and produces noisy unrelated churn in other reviews. The code should be brought into formatter-clean form with no change in behaviour.

In json_quote, the escape switch puts each case label, its append and its break on a single line. detail::print does the same for its string, number_float, array and default cases. The formatter probably has short case labels on a single line turned off, so it splits every one of these. The related files show the same pattern: if/else chains written on one line, and long string concatenations or calls that overflow the limit. It is not a logic defect.

I'm applying the formatter's output as it is rather than tweaking its configuration to accept the compact style. Changing the config would reformat the rest of the project and hide real edits in later changes. The one thing to watch is comment placement: the "an integer, true, false or null" comment stays attached to the return in the default branch. In this file I only move tokens around. Escape strings, case order and the fall-through from object to array into the break all stay the same. The other files get the same kind of purely layout changes. No test needs new assertions. The existing JSON quoting and printing tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.